The exact zero-vector test (all three components equal to 0.0) is written out inline in several places: the tessellation edge code, the projected-plane patch code, and the subdivision origin shifts. Each copy can drift from the others. One shared, consistently named check is wanted everywhere, with behaviour unchanged.

In this file, Edge_ExecCross folds each side's SurfaceFacing result into `flat` by comparing X, Y and Z against 0.0. CorrectSurfaceVertexMain0 does the same test on the surface facing before filling the corner normals with it. Elsewhere, the projected-plane code keeps its own anonymous-namespace IsZero, and the subdivision main repeats the same three comparisons in ToLocal and both ToClient overloads. I'm putting a static IsZero on VemoVecOp, next to the other vector helpers, and pointing every caller at it. That beats promoting the anonymous helper from one .cpp, because VemoVecOp is already the shared vector utility every caller includes.

Semantics must stay exact equality to 0.0, not a tolerance. -0.0 compares equal to 0.0 and still counts as zero. A NaN component compares false, so the vector is not zero. Both hold before and after. While in the subdivision code, ToLocal and ToClient for topology collapse into one MoveBy with a signed offset. Tests should pin that a facing with any nonzero component leaves `flat` false and leads CorrectSurfaceVertexMain0 past the early fill, and that an all-zero facing (including -0.0) takes the early path.